The task program never loads its configuration (ct/quantrel.ct of the application): the data sources, their triggers and the data-source layer. It always runs with an empty trigger registry, so it does nothing useful. It should load that configuration at startup and exit fatally when loading fails.

Today main calls a local load_configuration stub in the anonymous namespace that takes the TaskContext and always returns 0. The program therefore never fails at that point and goes on to trace DBG_CTLOAD and report RUN with nothing registered. Its comment says a non-zero result means a fatal error, already reported by key with status 0. The real loader belongs in the config module, which other code can probably reuse, so I drop the stub and include config/config_loader.h rather than growing the loading logic inside this file.

The shared loader's contract differs from the stub's: it returns a pointer, and nullptr means success. So the check in main becomes != nullptr, still followed by task_exit with EXIT_FATAL. I still need to confirm that the loader reports its own error before returning, as the stub's comment promised, so that main adds no second message. Tests should cover two cases: a valid configuration reaches the RUN report with triggers registered, and a broken file leads to a fatal exit without RUN.